The task tests cover a dropped handle whose routine reports its error and finishes on its own. They do not check what happens to the frame. A routine that is suspended when its handle is dropped must keep its frame until it resumes, and the frame must be freed once the routine finishes. Otherwise it leaks or is used after being freed. This needs a test.

The existing test, DroppedHandlesStillReportAndPendingRoutinesFinishOnTheirOwn, checks that a routine whose Task is dropped still reports its failure through the handler after it resumes. That shows the routine keeps running. It does not show that the frame survives while the routine is suspended, and it does not show that the frame is freed afterwards. I want a probe that counts live copies. A coroutine copies its by-value parameters into its frame, so a type whose constructors and destructor adjust a static counter shows the frame's lifetime directly. The temporary passed at the call site is destroyed at the end of the full expression, so only the frame's copy remains.

The test calls a routine that awaits nextTurn() once, passes it a probe, and drops the Task in an inner scope. At that point the counter must read 1. If it reads 0, the frame was destroyed while the routine was suspended. After mainLoop().runUntilIdle() the counter must read 0. If not, the frame outlived its routine. FrameProbe needs a copy constructor that counts, and a defaulted copy assignment so the class is complete. The counter starts at zero and is not reset, and probably nothing else touches it.